Other parts of the suite have no way to bring up the question-and-answer window at a given address. A single exported call should open that window, create it on first use, point it at the address and show it. It should also tell the caller whether the window was already visible, so callers can react.

Today this helper file offers dialog helpers such as GetNewValueByDlg and the resource-handle push and pop, but nothing for the question window. I can lean on CAskBarDlg::GetAskBarDlg for the single shared instance instead of building a dialog per call, because the window should persist and be reused. Creation can still fail, so a null instance must return false rather than be dereferenced. A null address is treated as an empty string. Skipping a reload when the view already shows the same address (ignoring case) is probably handled inside Navigate, which I still need to confirm. ShowWindow returns nonzero when the window was already visible, so its result becomes the return value. The declaration's comment has to say this, since "true" does not mean "succeeded".

Beyond this helper, the module's resource table needs the dialog template and the notifier skin bitmap. Module teardown must destroy the window before unregistering resources, so no window outlives its message handlers. Tests should pin down four things: a null instance gives false, a null address does not crash, the first call returns false and a second call returns true, and repeating the same address in different letter case does not reload the page.